When a Spatial node's map is switched to 3D, the 3D view does not reliably show the coloured surface on the screen. Asking a view to render a frame "now" does not guarantee that it is drawn: Qt can defer the paint while the screen still shows the previous frame, and a view that is hidden or has no context yet gets nothing. Rendering should happen at once when the view can draw, or on show when it cannot. Frame timing needs a way to wait for the GPU. Views that create their own OpenGL objects need to free them before the context goes.

Today `RenderFrame` only calls `m_pSurface->repaint()` and relies on the `QOpenGLWidget` to run `paintGL`, which calls `PaintFrame`. The trouble is that Qt may put the repaint off while the screen still shows the last frame, so a caller that expects the scene to be drawn synchronously gets nothing until later, or nothing at all. When the surface has no valid context yet, or the view is not visible, `repaint()` has no sensible effect either. The Spatial 3D view is where this shows up, so I want an acceptance test on Xvfb that scans a Spatial node, calls `Show3DView(true)` and checks that the palette's cell colours appear where the 3D view sits.

My plan is for `RenderFrame` to draw the frame itself. It will make the surface current, call `PaintFrame`, release the context, set a flag saying the framebuffer holds an undisplayed frame, and call `update()` so Qt composes it. `paintGL` then sees the flag, clears it and returns without drawing again. That only works if the framebuffer keeps its contents between my draw and Qt's paint, so the surface has to use `QOpenGLWidget::PartialUpdate` instead of the default behaviour. Looping on `repaint()` or pumping events until a paint lands would be less predictable and could re-enter the caller, so I am not doing that. If the surface is invalid or the view is hidden, `RenderFrame` just calls `update()`, and Qt creates the context and draws when the view is shown.

The risk is a stale frame being shown, so the flag needs clearing wherever the framebuffer or the scene may have changed underneath it. `InitializeContext` covers a new context. `ResizeContext` covers a new framebuffer size, and it clears the flag before the early return for zero sizes. `showEvent` covers the scene changing while the view was hidden. `GrabFrame` must also clear it, because `grabFramebuffer` goes through `paintGL` and should capture the scene as it is now, not skip the draw. The flag is a `uint8_t`, matching the other `m_b` members.

Two related needs come with this. Timing a frame means waiting until the context has executed everything it was given, so I am adding a `FinishRendering` that, when the surface is valid, makes the context current through the existing `CurrentContextScope` and calls `glFinish`. Derived views such as `C3DSpatialView` will create GL objects beyond display lists. For those I am adding a protected virtual `ReleaseSceneResources`, called from `ReleaseContextResources` under the lock right after `makeCurrent`, before the list cleanup. It cannot be called from the base destructor, because the derived part is already gone by then, and the header comment should say so.

Beyond this file, the header needs the new declarations and the flag member. `CSpatialView` needs to befriend `C3DSpatialView` so the 3D view can draw its cells, zoom window and layers. The view test factory needs a hook for building a test's own spatial view kind. The tests should pin down that a scanned Spatial node's 3D view shows palette colours on screen, and that a resize or a grab after `RenderFrame` still produces a fresh draw rather than a skipped one.